The frequency step helpers are named FrequencyStepUp and FrequencyStepDown. Their neighbour frequencyStepDelta and most other free functions start with a lowercase letter, and related helpers such as the Q-index and level conversions are being moved to lowerCamelCase too. The two names should follow the same lowerCamelCase convention as the rest of the free functions, so the API reads consistently and callers don't have to remember which helpers break the pattern. Behaviour must stay exactly the same.

Right now the header declares FrequencyStepUp and FrequencyStepDown with a capital first letter. The implementation file defines them that way, and frequencyStepDelta calls them by those names. The behaviour stays as it is. Up returns 0 for hz at or below 0 or at or above StepLimitHz, and otherwise gives the width of the grid interval at hz. Down returns 0 for hz at or below 0 or above the limit, and otherwise gives the interval at hz minus one. The only problem is naming: frequencyStepDelta, frequencyGrid and the other free functions already begin in lowercase, and the panel-logic helpers (qIndexToCode, dbToLevelIndex, levelIndexToDb and so on) are getting the same rename in this round.

This is a pure rename. I am not adding aliases or wrappers under the old names, because those would only keep the inconsistency alive. Three places have to change together: the declarations in the header, the definitions together with the call inside frequencyStepDelta, and this test file. Other callers may exist, probably in the spin handling of the channel panels, so I'll grep for the old names and let the compiler catch any I miss. The tests keep the same expectations: 0 outside the table at 0, -5 and 20000 for up and 20001 for down, 500 near the top edge, 1 at 1 Hz, and every grid point stepping exactly to its neighbours. That will confirm the rename left the band edges untouched.